The query grid's inline editor loses what the user typed when the grid scrolls, for example by the mouse wheel. Screen readers also get nothing useful from the grid. Scrolling should commit the editor's text. Assistive technology should present the rows as a table, each row named "label: what is chosen", followed by the child controls.

Today the header comment of TTessaranQueryGrid says the editor commits on Return, Up, Down and when the focus moves elsewhere in its window. Its own context menu, or another window taking the focus for a while, commits nothing. A wheel scroll is not in that list, so text typed into the editor probably stays uncommitted while the rows move out from under it. Committing on scroll fits the existing rule that leaving the cell commits. The focus-away exceptions stay as they are. The grid also has no accessible view. Other sections are getting accessible interfaces through a QAccessible factory, and the grid probably needs one of its own: a table of rows whose names join the label and the chosen summary, with the drop-down button, list and editor after it.

The header comment has to describe both behaviours. A test should open the editor on a row, type a digit and send a wheel event. It should then check that the grid scrolled back to show row 1, that the change count rose and that the criterion holds the typed value. Related checks are that the drop-down button's right edge matches the cell's, staying off the scroll bar, and that a narrowed grid's summary text stops short of the button's place.